Several form-design files each define their own private helper that builds the "MS Sans Serif" design font. The copies differ slightly, and one takes a style argument while the others don't. The preview sheet builds the same font inline. One shared definition is wanted so that every form builds its fonts the same way and a future change lands in one place.

Today this file has a local DesignFont(height, color) that sets the name "MS Sans Serif", the height and the colour, with the colour defaulting to clWindowText. Near-identical copies sit in the frasa form, the main form design and another file. The copy in the file that sets up the TForm1 buttons also takes a TFontStyles argument. The preview tool's SheetFont builds the font by hand and adds fsBold when asked. I'll move a single DesignFont(height, color = clWindowText, style = {}) into a shared app header. That covers every caller, because callers that pass no style get an empty style set.

Here I only drop the local copy and include the header. ComboFont and the other callers keep calling DesignFont with the same arguments. One thing to watch is that the frasa copy had no default colour, so its calls already pass one explicitly. The old copies lived in anonymous namespaces or file scope, so I need to remove each one to avoid ambiguity with the shared version. A test should check that the shared helper returns the right name, height and colour, that the default style is empty, and that a bold preview font still comes out bold.